The player and the playlist reader disagree about what counts as a web address. The playlist code requires letters before "://", but the media player accepts any name that contains "://" anywhere. As a result, a local file whose name includes "://" can be handled as a URL in one place and as a file in another. Both should use one rule.

Today the playlist source has its own isWebAddress in an anonymous namespace near the top of the file. It returns true only when "://" is found, sits past position 1, and everything before it is an ASCII letter. The media player has a second, looser isWebAddress that only checks whether "://" appears anywhere. So setFileName, load and urlOf can treat as web an entry that playlist expansion would not. I want a single rule, and the stricter playlist one is the better choice, so I'll expose it from the playlist namespace. That means taking it out of the anonymous section, defining it after isPlaylist as a public function, and declaring it in the header with a short comment.

In the player I delete the local helper and call playlist::isWebAddress instead. In setFileName I compute it once into a bool and reuse it for the path check and the playlist check. I'm not adding tests in this step. A good test would pin down that "http://x" is web, that "a://x" and "://x" are not (the scheme needs more than one letter), and that "c1://x" is not.